The program saves its settings file (pref.ini) and the colour data file (Colorx.dat) when it exits. If the run is killed or the machine loses power during a save, the file can end up half-written or empty, and the user's settings are lost on the next start. Saves should replace the file whole: readers see either the old contents or the new, never a mix. Any temporary files left behind by an interrupted save should be cleaned up on a later run, without touching the user's real files or anything else in the folder.

Today the tests cover only the content side of persistence: ParsePrefFile turning pref.ini bytes into a Preferences, and WriteUserStore writing changed fields to a SettingsStore. Nothing covers how the bytes reach disk. The save path probably opens the target and writes into it directly, but I still need to check each place that writes pref.ini or Colorx.dat. If a process dies mid-write, a direct overwrite leaves a truncated file, and the parser's forgiving handling of odd input would quietly turn that into defaults.

The usual fix is to write to a temporary file in the same folder, flush it, then rename it over the target. A rename within one directory replaces the name in one step. I'll put this in a small platform helper, WriteFileAtomically(path, bytes), which returns false on failure. Having one routine means every save gets the same behaviour, instead of each caller reimplementing the dance. The temporary has to sit beside the target, not in the system temp directory, because a rename across filesystems fails rather than replacing the target. For the same reason the helper must fail cleanly when the folder is missing, not create it.

Replacement alone leaves litter when a run is killed between creating the temporary and renaming it. So a second helper, RemoveLeftoverTemporaries(dir, name), deletes the temporaries belonging to one file and returns how many it removed. Its matching has to be exact, since it deletes files in the user's folder. The tests pin two shapes. One is the name followed by ".new", a decimal run, a dash and another decimal run, as in Colorx.dat.new1234-0. The other is a leading dot, the name, a dot and exactly six alphanumerics, as in .pref.ini.Ab3xYz. Whether the writer itself produces both shapes needs a look when I write it. Near misses must survive: a bare ".new", ".newer", a non-digit after the dash, a missing first number, and a seven-character suffix. The real files, Colorx.dat and pref.ini, are never touched. A folder that doesn't exist yields 0 rather than an error, since start-up cleanup shouldn't fail just because the settings folder isn't there yet.

The tests need a real directory. I'll add a Folder fixture that creates a per-process folder under the temp directory, keyed by getpid so parallel runs don't collide. It removes the folder in TearDown and lists entry names as a set. One test writes pref.ini twice, reads it back in binary so the CRLF endings are checked byte for byte, and confirms that only pref.ini remains, so no temporary survives a successful write. The same test expects false for a path under a missing subfolder. The cleanup test seeds the kept names and three leftovers, expects counts of 2 and 1, and expects the kept set to be exactly what remains.

The new includes come with this work: unistd.h for getpid, filesystem, fstream and set for the fixture, and the new platform header. The file's opening comment widens to say it now also covers whole-file replacement and cleanup.

While I'm here I'll tighten the OddFiles table. I'll fold the EXPANDED=no and MAXHUE=359.6 rows into one input that checks both results, and combine the bare-LF and no-final-line-end rows into one input. The standalone CORORSIZE=1000 row goes. I should confirm its behaviour is still checked somewhere before dropping it. I'll also shorten the comment on MapStore to a trailing note.